On the device page, several network and info controls are permanently greyed out: each LAN tab's Apply button and UPnP host selector, the Open Web Page button, Set System Name, and the Disable button for authentication. Users can see a module's settings but cannot change them or reach its web page. These controls should work like the rest of the page. They should be available when the module is connected and free. Disable should be offered only when authentication is actually enabled. A DHCP lease request running in the background must not have the page's fields overwritten while it holds the connection.

Right now `SetEnableState` treats the network tabs in two groups. Mode, IP, mask, gateway, MAC and speed follow `on`: the `enabled` flag for the control LAN (netIf 0) and `mEngineFree` for the media LANs. Apply, the UPnP combo and Open Web Page are forced off by a second loop. On the info tab, `setNamePushButton` is hard-wired to false. `updateAuthenticationField` also forces `disableAuthenticationPushButton` off, with a comment saying disabling is not offered yet. Now that the slots behind these controls are being written (apply with checks, the DHCP worker, UPnP, web page, authentication, system name), these placeholders have to go.

Apply and the UPnP combo belong with the other editable fields, so I move them into the loop that follows `on`. The engine-free rule then covers them for media LANs, and the firmware-update rule covers them on the control LAN. Set System Name follows `enabled`, like the name line edit beside it. The Disable button becomes enabled exactly when `mDevice->mAuthenticationEnabled` is true, so it is not offered when there is nothing to disable.

Open Web Page needs different handling. I take it out of the forced-off list and deliberately leave it out of the `on` loop, so `SetEnableState` no longer touches it. Its slot refuses by itself while a worker holds the engine, and puts a word on the status line during a DHCP run. That gives the user feedback instead of a silently greyed button. I note this in a comment so nobody later folds it back into the loop. Whether some other code sets the button's enabled state still needs a look.

The DHCP worker creates a new hazard. `refreshPageContents` reads version, serial and the other fields from the engine when connected. If it runs while the DHCP worker owns the engine, it either competes for it or overwrites texts with stale or partial values. So when connected and `engineHeld()`, I update only the enable state via `SetEnableState` and return early, leaving the page's texts alone. While I am in `refreshInfoTab`, the device combo's entry text ("name - serial", or just the name without a serial) moves to `SessionRules::DeviceEntryText`, so the formatting lives in one place and can be tested.

Tests should check several things. Apply and UPnP should follow `enabled` on LAN 0 and `mEngineFree` on media LANs. Set System Name should track `enabled`. Disable should track the authentication flag in both directions. Open Web Page should keep whatever state it has across `SetEnableState`. A refresh while the engine is held should leave the line edit texts unchanged. `DeviceEntryText` needs cases with an empty serial and a non-empty one.